When a monitored site keeps failing, the user is never told. A page might come back as an error answer, a server might vanish, or the mail with the changes might be refused. Each check fails quietly into the log, and nobody notices for weeks. What is wanted is a count of a site's failed checks in a row that survives restarts. A good check should reset the count. When a site fails its third check in a row, the user should be told once, in the log, in a tray message and by a notice mail, with the reason in plain words on one line. A stopped check should not count. When a site is deleted, its record should go with it.

Right now the monitor keeps a stored page per site in the page folder, plus its validators. ProcessSite returns false on failure, but nothing remembers earlier results, so a site that fails in every pass leaves no lasting trace. I'll keep a small per-site record of checks next to the stored page. SiteChecksPath gives its location, built the same way StoredPagePath is from pageFolder_. RemoveStoredPage deletes that record along with the page and validators, and its comment should say so.

Both the single-site path and the concurrent fetch pass go through the site log. So NoteCheck works on a TSiteLog: a success clears the count, a failure adds to it, and on reaching three ReportFailingSite writes the log line, raises the tray message, and sends a notice. The notice has to go through the pass's own SMTP sessions. Opening a separate connection would skip the pass's pacing, and a notice is not a delivery, so the animation shouldn't start. PassMail opens the pool lazily at the first mail, checking the port first. The notice's answer arrives asynchronously, so TSiteLog gets a Waiting count. FlushSiteLogs must hold back an ended site's lines until Waiting reaches zero, otherwise a notice's refusal would be logged out of list order. SubmitPage also needs the site's address now, because a refused delivery counts as a failed check and the notice names the site.

The reason text needs care. ESiteError messages only name a stage, so the error carries an optional reason. Server replies end in CR LF and have to be folded onto one line. For edge cases: a user stop is not a site failure, and only the third failure notifies, not the fourth. A single send from the window should neither count nor clear, per the test comment. Tests should cover the count surviving a stop, exactly one tray message and mail at the third failure, reset on success, record removal, a refused recipient giving the server's words, and list-ordered notices in concurrent passes.